The fuzz scenario's "now" step writes times that are not well formed: hours below 10 come out as a single digit, and minutes are always between 10 and 59. Every generated time should be zero-padded, and minutes should cover the whole hour, so these steps really set the clock.

In `choose`, case 8 builds a line like `now "2026-03-0D H:M"`. The day is 3 plus value mod 5, so it is always a single digit after the literal "0". The hour is `std::to_string(value % 24)`, so for values 0 to 9 it has no leading zero. The minute is `10 + value % 50`, which always has two digits but never reaches 00 to 09. The minute range looks like a workaround for missing padding. The unpadded hour probably makes the time parser reject the line or read it differently from `HH:MM`. Either way, many of these steps test the error path instead of a clock change, and the first ten minutes of every hour are never generated.

I'll add a small `two(int)` helper that prepends "0" when the value is below 10. I'll use it for the hour (`value % 24`) and for the minute, which becomes `value % 60` so the full range is covered. I could use `snprintf` with `%02d`, but the script is built by string concatenation, so a helper fits better. Narrowing the ranges to avoid single digits would lose coverage. The day stays as it is. A check should confirm that a small value such as 0 produces a line like "… 00:00" and that every case 8 line is in a fixed-width `HH:MM` form.